The data-source setup dialog has no way to set a data source's wire encryption, the WireCrypt key in odbc.ini. A user who needs encryption disabled or required has to edit odbc.ini by hand. Test connection also attaches without any wire-encryption request, so it can succeed or fail differently from the driver on the same data source. The dialog should show the stored WireCrypt value as Disabled, Enabled, Required or not given (the client's default), store it the same way, and make Test connection use it. Other values should be refused with a clear message.

Today the attribute table knows four kinds: text, password, flag and choice. show_attribute, stored_value and fill_from_info each switch over them. fill_from_info reads the Description straight out of odbc.ini in data-source mode, because the ConnectInfo record has no field for it. It does this through a local 128-byte buffer and SQLGetPrivateProfileString between two SQLSetConfigMode calls. Then it copies every info_row attribute from the record. WireCrypt is not in the table at all.

A choice stores an item number, but WireCrypt is stored as a word, and it can be empty, meaning the client's default. So I am adding a setting kind. It is a pop-up whose item 1 stands for "not given" and whose items 2 and on are the words in order. setting_item and setting_word translate between the text and the item, with show_attribute falling back to item 1 when the text is unknown. Like Description, WireCrypt has no field in the record. fill_from_info therefore has to read it from odbc.ini as well, and the setting case in its loop does nothing. Rather than copy the buffer-and-config-mode dance, I am factoring it into a stored_text helper. It returns at most 127 bytes, since it uses cut_message with info_text_limit, and gives "" when the key is missing. Both Description and WireCrypt go through it. WireCrypt is located by attribute_of_control(wire_crypt_menu) and shown through show_attribute, so the mapping lives in one place.

Elsewhere, check_value has to refuse non-words by listing them, and the unixODBC property page needs an editable combobox so the value can be left empty. run_test should build the driver's AttachParameters and pass the WireCrypt word only in data-source mode, since the connection-only window has no menu. Tests should pin down several things: an empty value maps to item 1; the words map to items 2 onward from any case; unknown text is refused; and an item past the last word, or item 1, gives "". A stored WireCrypt should also round-trip through fill and store.